The Orva6 diagnosis menu has no way to reach live engine data. A user should be able to open the parameter chooser from the menu, pick parameters, and go on to the numeric list. Closing an option from the menu also has to close the option's own screen and whatever it has opened above it. Today it only finishes the topmost screen, which may be one that the option itself opened.

In TfrmMenuDiagnosticoOrva6::Abre the menu gets an opener only for toDTC, the fault screen. Nothing hooks up the live-data chooser. The chooser screen installs itself on the menu, given the connection manager, menu and clock, so I call its Instala right after the DTC opener and before DownloadDoSistema. The new live-data test fixture wires it up the same way. The opener is then in place before the options are enabled.

The second problem is in AbreOpcao's FFechaOpcao. It finishes ScreenHost's Top whenever that is not the menu. With the chooser, the option can push the numeric list on top of itself. Finishing the top would close only the list and leave the chooser open. Instead I ask the host for the screen directly above the menu (Above(eu)) and finish that one. My assumption is that finishing a screen also takes down the screens stacked over it; I still need to check that in ScreenHost. If the menu is already gone, or nothing sits above it, nothing is finished. Tests should pin down two things: opening the chooser from the menu, then the list, then closing the option, leaves the menu on top. And closing when no option is open does nothing.